When a LOG document is open and another program keeps appending to the file, the view never shows the new lines. All the user gets is the "File changed on disk" prompt, or they reopen the file by hand, which rereads everything and loses their place.

LOG documents should offer a follow mode on the toolbar. While it is on, appended text should appear at the end of the view. The view should stay pinned to the bottom when the user was already there. Unsaved edits must never be overwritten. A truncated or replaced file should be reread. An encoding the user chose on reopen should stay in effect across those rereads.

Today the view only learns about disk changes through `checkExternalChange`. When the modification time is newer than `m_doc->mtime`, it sets `m_externalChangePending` and asks the user. For a log that grows constantly, that prompt keeps coming back. The only way to see the new lines is a full `loadURL`, which rereads the whole file and throws away the caret and scroll position. Nothing reads a file incrementally.

I want a separate follower object that owns the polling and decoding of new bytes. It emits either `appended` with decoded text or `reloadNeeded` when the file was truncated, replaced or rewritten. The view only reacts to those signals. Reloading on every change would be simpler, but it costs a full read each time and breaks the pinned-to-bottom behaviour. The follower needs to know exactly where the shown bytes end, so that nothing is lost or duplicated between the load and the first follow read. The load result therefore has to carry a follow state, which I store in `m_followState`.

That has a consequence in `loadURL`. The path with an explicit encoding currently calls `readTextAs` and builds `LoadedText` by hand, so it would not produce that state. I'll route both paths through `decodeForLoad`, using an overload that takes the encoding. I'll also record the encoding in the load ticket and keep it as `m_chosenEncoding` in `applyLoad`. Every reload triggered by following can then pass it back, and a user's reopen-with-encoding survives. `applyLoad` also stops the follower. It forces following off for non-LOG documents, syncs the toolbar, and restarts following scrolled to the end if it is still on.

Edits are the delicate part. While the document is dirty, the follower is suspended; `onTextChanged` toggles this through `setSuspended(isDirty())`, so disk text waits and is later appended after the user's work. Text can also arrive just as typing starts. In that case I restart the follower from the last `m_followState` and suspend it, rather than inserting into a dirty buffer. After a save the file on disk is new, so I reload it in a zero-delay timer. The timer checks again that the document is still followed and clean. The `reloadNeeded` handler carries the same guard.

After a clean append I set `m_savedRevision` to the storage revision, so auto-save has nothing to write back. I also advance `m_followState` and `m_doc->mtime` from the follower. On top of that, `checkExternalChange` returns early while following an unmodified document, so our own appends never raise the prompt. For scrolling, I note before appending whether the caret sits at the end with no selection, and whether the vertical bar is at its maximum. A caret at the end follows to the new end. A view scrolled to the bottom stays at the bottom. Otherwise the user's position is left alone. `scheduleAllJobs` runs afterwards so dependent analysis sees the new text. Outside this file, the header needs the follower member, the state and the toolbar toggle, and the follower class itself needs writing.

Tests should append bytes to a followed file and check that they appear without dirtying the document or triggering the external-change prompt. They should check that the caret and scroll stick to the bottom only when they were there. Appends must be held back while the document is dirty and show up after a save. Truncation must cause a reload. A chosen encoding must survive that reload. Loading a non-LOG document must switch following off.